A chat tab can be detached into its own window, but text typed there gets handled as if it had been typed in whichever tab the main chat form has selected. Commands and messages then go to the wrong channel or person. Input typed in a detached window has to act on that window's own tab.

Today SubmitInput takes only the text. It runs ProcessInput and SendLine, then echoes the sent line through m_echo. The commands and messages decide where they go from ActiveChat(), which looks at PageControl's current widget. A detached window's tab is not that widget, so its input lands in the wrong place. One option is to thread a target chat through ProcessInput and every command handler, but that touches a lot of code. Instead I let SubmitInput take an optional TChat target, defaulting to nullptr so existing callers such as edtChatKeyPress and the tests keep working. It stores the target in a QPointer m_inputChat for the duration of the call, and ActiveChat() checks it first.

Edge cases. ActiveChat() only trusts m_inputChat while Chats still contains it, because a command like closing the tab may remove or free it mid-call. m_inputChat is cleared at the end, next to the m_echo reset, so later events fall back to the detached-window or page-control lookup. An exception thrown out of ProcessInput or SendLine would skip that reset; I still need to check whether those can throw. A test should submit text for a detached tab while the form has a different tab selected, and check that the line reaches the detached tab's target and that its echo appears there.